The field's stars are moving from a list of individually allocated star objects to parallel per-attribute arrays, so the step can work on many stars at once. The picture-placement test still walks the old list and calls each star's own placement, so it no longer builds. It must keep checking that picture mode puts every placed star on the far plane, covering the expected cell of the sheet.

Right now the test sets picture mode, then loops over field.stars, calls star->place(field) on each pointer, and checks that the star is active and at z == field.farDepth. It also records x * 8 / 256 + 512 and y * 8 / 256 + 512 so the cell coverage can be checked afterwards. Once field.stars holds columns such as x, y, z, fade and active, there are no star objects to dereference, and the loop stops making sense.

What the test really covers is what a single placement does in picture mode, not how stars are stored. So I'll make a fresh standalone PointStar on each pass and place it against the field. Placement probably draws from the field's random generator, so to get the same sequence of draws I need the same number of placements. I'll loop field.starCount times, and I should confirm that this matches the old length of the list. The assertions stay as they are: each star is active, sits at farDepth, and the gathered x and y cells still cover the 1024-unit sheet cell the test expects.